In the image browser side panel, the picture notes box does not follow the language's reading direction. For right-to-left languages, notes should be laid out and aligned on the reading side, like other memo fields in the application.

BuildControls creates txtPicture_Notes as a plain QPlainTextEdit on the side panel. It sets an object name and a 90-pixel maximum height, and nothing else. The neighbouring txtPicture_Date is forced to Qt::LeftToRight, which fits a date. The notes field gets no direction handling at all, so in a right-to-left language its layout and alignment do not follow the reading side. Setting a layout direction and alignment by hand here would duplicate logic that the project probably already keeps in its own memo control.

So I'll construct txtPicture_Notes as a TWubMemo from controls/WubControls.h and add that include. This assumes TWubMemo derives from QPlainTextEdit and handles direction itself. I still need to check that, and to check the header declaration of txtPicture_Notes, so that setMaximumHeight and any later calls that set or read its text keep compiling. The date field stays left-to-right. A test should confirm that under a right-to-left language the notes widget is laid out right-to-left and its text is right-aligned, while the date stays left-to-right.